The RTF reader and the metafile decoder have defensive paths for input that the sample corpus never exercises. These are a \u value above U+FFFF and PNG bytes under a \wmetafile picture. Because nothing tests them, they could break without anyone noticing. Each path should have a test that pins its behaviour, and the code comments should name those tests.

Under K::U, RtfReader takes the \uN parameter as a signed 16-bit number and adds 65536 when it is negative. It also accepts code points past U+FFFF directly. No document in the corpus does that, and the readsText cases give values below U+FFFF, negative values and surrogate pairs, none past U+FFFF. I want a readsText row where {\rtf1\u128512?} yields U+1F600. That fixes the rule that a large positive value becomes a full code point and is not truncated or split. The row also checks that the "?" fallback is still skipped.

For pictures, sniff tells formats apart by their first bytes when the \pict keyword is wrong, but no test feeds PNG data in under Wmf. I'm adding a decodesMetafileBitmaps row with PictureFormat::Wmf and the kPngHex bytes, expecting a decoded image. I'll also rewrite the comments in sniff, the \u case, and the WMF header and face-name code. Each will say whether the corpus relies on the path, and all but the checksum one will name the test that does. The behaviour itself stays as it is.